The ScriptedDetections node carries, privately, several behaviours that any other node replaying annotations would need in exactly the same form. These are finding and reading a video's annotations beside it, with the warning and empty result when they are missing. They also include clipping each box to the image before applying the class, size and confidence choices, and declaring those three options. A second annotation-driven node would have to copy all of this and could drift out of step with it. The node's behaviour and options must stay exactly as they are, and the shared pieces should have one home.

Today the node works out its annotation path in the constructor with annotations::annotationPathFor on the "video" option. In open() it calls a private loadTimeline, which checks std::filesystem::exists. If the file is missing, it logs a warning on the "root" logger saying "ScriptedDetections: no annotations at <path>: nothing will be detected" and returns an empty AnnotationTimeline. Otherwise it builds the timeline from annotations::load. In process it takes the detections at the frame's timestamp and clips each box with clipToImage. It skips a detection whose clip leaves nothing, writes the clipped box back, and asks filter_.keeps. describe() spells out enabledClasses, sizeThreshold and confidenceThreshold with their defaults and help text.

None of this is specific to detections as such. Loading annotations beside a video is what AnnotationTimeline is about. Clipping and then filtering is what DetectionFilter means when a detector reports on an image. The options belong to whoever reads DetectionFilter::Settings. So I move the loading into a static factory on AnnotationTimeline. It takes the video and the name of the reading node, so the warning keeps its "ScriptedDetections:" prefix and another node gets its own name there. Clip-then-keep becomes a select on DetectionFilter that takes the frame's detections by value and returns the kept ones in their original order. A static on DetectionFilter declares the three options with the same defaults and texts. I could instead put a free helper in this file and have other nodes include it. But the logic depends only on the timeline and the filter, so attaching it to them keeps each rule next to the data it governs. labelGroups stays declared in this node, since its help text speaks of plate regions and not every user of the filter may want it. Settings still reads it from the options as before.

The order inside select matters. Filtering happens on the clipped box, so sizeThreshold compares against the area that is visible in the image, not the annotated area. That is what the node does now and the comment on select should say so. The node now stores the raw video text instead of the path. Its empty check reads that member, and annotationPathFor is only called in open(). This keeps the existing intent that a broken or malformed file fails the running pipeline rather than construction. The includes for filesystem, optional, algorithm, the log header and clipToImage, plus the kLogger constant, leave this file with the code that used them.

The moved code needs its includes where it lands. AnnotationTimeline needs filesystem and the log header plus a logger constant. DetectionFilter needs clipToImage in its source file, and Mat and NodeSpecification in its header. Whether anything else in the project relied on those includes arriving through this file is worth a quick look, though probably nothing did.

Tests should pin that a missing annotation file gives an empty timeline and one warning naming the reader. A malformed file should throw kvo::Exception. select should drop a box entirely outside the image and keep a partly outside one with its clipped box. The size threshold should apply to the clipped area and the result should keep input order. The node's declared options and defaults should be unchanged, and the ScriptedDetections outputs for an annotated clip should match what they were.